Several test files each build diary Entry objects with their own copy of the setup code (timestamp, month tag, text, sometimes colour tag and uuid). The copies have drifted apart. Tests should create entries one shared way, so the fields an entry gets stay consistent across the suite.

In this file the Entries helper's add() builds the QDateTime itself. It inserts an "Entry" into context_ and sets timeStamp, a monthTag taken from Utility::sharedUtility()->monthTagForDate, and entryText only when the text is not null. Then it pushes the object onto list. Other test files repeat the same steps with small differences: a fixed text, an explicit colorTag, a uuid, or a hardcoded month tag such as 201201 instead of a derived one. I want one helper in the test namespace. It should take the context, a time and text, with optional tag and uuid, and every test should call it.

Here add() keeps its signature and its list bookkeeping. It now hands the work to test::addEntry and returns list.back(). What needs care is the null-text case. This file skips entryText when the text is null, so the shared helper must keep that behaviour, or entries here would suddenly get an empty text. A test should pin down that monthTag always comes from the timestamp.